The GL3 post-processing source doesn't match the project's formatting rules, and neither do several neighbouring files. A trailing comment after a constant uses three spaces before "//". Two local step tables, one in the fast depth-of-field pass and one in the bloom pass, declare an anonymous struct squeezed onto one line. I'd like the file brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file already follows the formatter's style almost everywhere. A few spots drift from it. The kQuarterTurn constant has a trailing comment with extra padding, where the style wants exactly two spaces before "//". RenderFastDepthOfField declares its steps array as "const struct { nShader* shader; int32_t from, to; } steps[]" all on one line. RenderBloom does the same with an extra float size member. The formatter wants each struct body broken out with its brace on its own line and one member declaration per line. Multi-name declarations like "int32_t from, to;" stay on a single line. The initializer lists stay where they are, so only the struct's layout moves.

I'm not renaming these types or pulling them out into named structs. A named type would read a bit better, but this pass is formatting only, and even a small structural edit would blur that. Member order, types and initializer values all stay exactly as they are, so aggregate initialization binds the same fields. The loops over steps don't change, so the generated code is identical. The same pass probably needs to cover the other sources that drift from the formatter: column-aligned declarations, one-line function bodies, and extra comment padding. There is nothing to add as a test. The check is that the project builds, the formatter reports no further changes on this file, and rendering output is unchanged.